When the ring is empty, the encoder thread spins on a processor yield. That burns CPU while the reader is slow, and on a busy machine it competes with the reader it is waiting for. The encoder should sleep until the reader writes data or ends, then carry on at once. A front-end should also be able to see how far the encoder has got, so it can show progress and notice a stalled rip.

Right now EncoderThread checks aborted and readDone, then reads ringCount. If the ring is empty and readDone is not set, it calls plat::YieldProcessor and loops straight back, so it busy-waits for as long as the reader is behind. I want it to block on the ring instead. The ring's post counter, through ringPosts and ringWaitForPost, lets me take a snapshot and then wait until a write or a post moves the counter past it. The snapshot has to come before the flag and ring checks. If I took it after, a write or a readDone set between the check and the wait would be missed, and the thread would sleep for the full timeout. I still bound the wait, at 20 ms, because a flag could in principle be set without a matching post. A bare event would lose any signal raised before the wait starts; the counter does not.

I also keep a running total of bytes taken from the ring in job.encodedBytes, stored relaxed after each chunk. RipJobProgress combines it with the reader's frame count. The ring test should pin down three wakes: a write wakes a waiter, a post with no data wakes one, and a post made before the wait makes the wait return at once.